Several test sources, including the coach mark tests, no longer match the project's configured clang-format style, so running the formatter over them rewrites lines. Some case rows in the table-driven placement tests, and a long placement call, are hand-wrapped in a way the formatter does not produce. Some of those lines also run past the column limit. The files should be brought into line with the formatter so that a format check over the test tree is clean and later edits do not pick up unrelated whitespace churn. No test values or test behaviour should change.

In the coach mark test file, the `SidesClampAndBeak` table has two cases that are too long for one line. Each is hand-split: most fields on the first line, then the expected position, beak side and beak offset on a second line. The formatter lays these out differently. When a case's braced initializer does not fit, it wants each field of that case on its own line. Cases that fit, like "top" or "left", stay on a single line. Inside the loop, the `coachMarkPlacement(CoachMarkGeometry{...}, c.placement)` assignment runs past the limit and needs to break after the `=`. Further down, in `PostsItsAnnouncementsAndDescribesItsTarget`, the expected `QList<QAccessible::Event>` is wrapped by hand under the opening parenthesis. The formatter instead moves it to a new argument line and packs the events more densely.

The cause is not a logic problem. These lines do not match what the formatter produces. I am not going to tweak the style configuration to accept the current layout, and I am not going to hand-wrap lines again. I will run the project formatter over the affected test files and accept its output, so whatever it produces is the canonical form. The same pass touches other test and header files in the same way. The teaching tip placement table gets the same one-field-per-line treatment, and one row there collapses back to a single line because it now fits. A `using` declaration is reordered. A loop body and a function declaration are rewrapped, and a trailing comment is realigned. I keep this file's edit purely mechanical and leave any behavioural work in neighbouring tests to its own reasoning.

The main risk with a table reflow is silently changing a value while moving it. Every case has to keep its exact name string, hasTarget flag, target rect, surface, placement enum, expected position, beak side and beak offset. That includes the `345 - 17` expression, which should stay as written rather than be folded into a number. The order of the expected accessibility events must stay the same too: StateChanged, ActionChanged, ContextHelpStart, Alert, StateChanged, ActionChanged, ContextHelpEnd.

No new test is needed. The proof is that the existing coach mark tests still pass with identical expectations and that running the formatter on the file afterwards makes no further changes.